The chat input and the formatted edit control give out paragraph ends as a bare LF, while the rest of the messaging side expects CR LF, the way the control's window text and streamed plain text carry them. Messages built from the chat input therefore have the wrong line ends, and a line end counts as one character instead of two, which skews length counting. Coded text (text with picture codes), including a coded selection, should use CR LF between paragraphs. Pictures and selections must stay at the right places. Plain-text content read from the formatted edit should use CR LF too.

Right now `CChatRichEdit::rawText` joins blocks with a single `u'\n'` and records each picture at `frag.position() + k`, which is a document position. That works only because a block break takes one place in the document and one place in the text. `GetTextWithImageCodes` passes `selectionStart()` and `selectionEnd()` straight to `ctl::CodedText` for the same reason. `CFormatRichEdit::GetContent` in plain mode converts `toPlainText()` as it is, so its output has LF only.

Changing the separator to `u"\r\n"` breaks that one-to-one match, so I need two more fixes. Each picture should be recorded at `text.size()` at the moment its placeholder is added, so its position is measured in the text itself. I could shift document positions by block count instead, but taking the length as I build is simpler and can't drift. The selection still arrives as document positions, so I map each one to position plus the block number of `findBlock(position)`. Every paragraph end before it is one place in the document and two in the text. I prefer this to swapping LF for CR LF after `CodedText` runs, because that would leave the expansion count and the cut positions measured against the wrong text. For plain `GetContent`, replacing each LF with CR LF before the codepage conversion is enough. The input-length check in `CIMDlg::OnInputChange` also has to charge a line break for two characters.

The test should pin down the full coded string with a picture next to a line end and back-to-back line ends. It should check that the expansion is 2 and that `CountTextUnits` counts each line end as two. Selections should include ones starting at a block's end or a block's start, ones covering the break, and ones that begin with the picture. It should also check that plain content read back has CR LF, and that mixed input splits into three blocks.